Over the media-control bus, Seek and SetPosition only land on whole percents of the track, so a 54.6 s seek ends up at 55 s. A seek while an MCI track is paused should set where it resumes, without reopening the device. Next and Previous misbehave when nothing in the playlist is selected. Bus control should be exact and should act from the track that is playing.

Today Mpris::seekToUs turns microseconds into a percent of lengthUs with std::lround and hands that to controller_.barMoved. The bar's 100 steps set the precision, so a 54.6 s seek on a 100 s track lands at 55000 ms. I want the controller to take a millisecond position: seekToUs passes us / 1000. The controller clamps to zero and to the length, then sets the module position for non-MCI tracks. For a paused MCI track it stores the resume point instead of opening the device. After a seek it moves the bar to the truncated percent (54) and emits seeked so afterSeek still runs. I keep the length <= 0 guard. The module wrapper needs a set-position-in-ms call.

Next and Previous go through forward/back, which work from the selection. The bus has no selection, so before moving I first select the playlist entry that holds the current track when nothing is selected. Tests should check that a 54.6 s seek gives position 54600 and the bar at 54. They should check that a paused seek sends only status queries and that play resumes at the stored point. They should also check that Next and Previous with the selection cleared match the buttons pressed with entry 0 selected.